Some of our plain data structs break the project's naming convention, which gives struct types a T prefix, as TGradientFill and TTileFill already have. In the surface-fill header, GradientEnds is the odd one out next to them. Rename it to follow the convention everywhere it is used, so that type names read consistently across the code. Behaviour must not change.

GradientEnds is a plain struct in the surfacefill namespace. It holds a Start and an End QRgb and has a defaulted operator==. GradientEndsFor returns it, and BandColor, GradientStrip and PrintGradient take it by const reference. It is also the Ends member of TGradientFill, and the tests use it in their case tables. Its neighbours already carry the T prefix, so the mismatch is just naming. The same sweep also covers the BMP Layout, the decoder table entry and the diskette and folder look structs in other files. I considered a `using GradientEnds = TGradientEnds;` alias so that callers keep compiling. But every use sits inside the project, and an alias would keep both spellings alive. So I rename the type outright, in the header, the implementation, the print helpers, the fill struct and the tests.

Since operator== is defaulted on the struct, renaming its parameter type along with it keeps the comparisons that the direction tests rely on working. Brace initialisation such as {from, to} in GradientEndsFor and the test literals does not depend on the name. The enum GradientDirection and the functions GradientEndsFor and GradientStrip are not struct types, so they keep their names. No new test is needed. The existing SurfaceFill tests should still compile and pass unchanged apart from the type name, which shows the behaviour is intact. Before building, I still need to grep for any leftover GradientEnds uses that the rename misses.